When the pointer passes over one button and then clicks another, the hovered button's queued press can perform the screen change that the click asked for. The click can even end up ignored. Only the clicked button should change the screen or start its action, whatever the order of paint, tick and click.

Right now `screenChangePending` is a single flag with no owner. `changeScreenAtOnce` acts whenever it is set and the action queue is not empty. `finishButtonPress` applies `screenAfterButton(id)` for any id while the flag is set, then clears it unconditionally. Hovering also sets `pressedButton` and queues a step. So the hovered button's step can take the change the click requested, and it clears the flag before the click's own step arrives. I tie the pending change to the button that was clicked, using a recorded `pendingScreenButton` and a `screenChangeWaitsFor(id)` check. Only that button's step, or `changeScreenAtOnce` for that pressed button, finishes it. Other steps leave it alone. A simple timestamp or clearing the hover would not cover the case where the hover's step is already queued.

There is one edge case. If `pushMessageStep` refuses the click's step because the queue is full, nothing will ever finish the change, so I drop the pending flag there to keep it from waiting for good. Tests should cover three things. First, another button's step leaves the change pending. Second, Menu merely hovered while steps play does not open. Third, hover then click in each timing order ends on the clicked button's screen.